The LV2 descriptions we generate say nothing about the plug-in as a whole. They give no class, so hosts cannot file a delay under delays, and they give no comment on the plug-in or on controls whose names are unclear. Each effect should be able to declare its kind and a one-line description, and where needed a short explanatory line per parameter, so formats that show such text can show it.

Today a `Parameter` carries its name, range and a few hooks such as `readBack`, and `Programs` describes the bank. Nothing holds facts about the whole plug-in. The LV2 writer therefore has nothing to turn into an rdf:type class or an rdfs:comment. The cleanest fix is a small struct of its own, `PluginFacts`, holding a category and a comment, which each effect declares as a constant and hands over with `describePlugin`. I prefer that to growing `Programs`, which is about the bank. I also add an optional `comment` to `Parameter`, defaulting to nullptr, so the existing designated-initialiser tables still compile unchanged.

The category list stays short: Delay, Flanger, Phaser, Chorus, Modulator and Compressor, with Effect as the fallback. An effect that says nothing stays a plain effect. Each effect (the delays, the compressor, Zivadov, the multi-effect) has to declare its facts. The TTL writer needs to map each category to an LV2 class and emit the comments only where they are non-null. A test should check that every category maps to an LV2 class. It should also check that a null comment produces no rdfs:comment.